Saving a standard op-fire filter never reports failure today. If the filter file can't be written, the save is dropped silently and the player thinks it worked. The save should report failure, with a sentence naming the file, so the player knows the filter wasn't kept.

Right now WriteOpFireFilter, WriteIniInt and WriteIniFlag all return void. WriteIniInt calls IniWriteString and throws its result away. WriteOpFireFilter returns early and quietly for n outside 1..3 or a null record. Otherwise it loops over kFilterKeys writing each key, and nothing tells the caller whether any of it landed. IniWriteString already hands back a result, so the fix is to pass it up. WriteIniInt and WriteIniFlag return bool. WriteOpFireFilter returns bool too, and fills an optional std::string* why (defaulting to nullptr so current callers still compile) with a player-facing sentence.

I'll stop at the first key that fails instead of trying the rest. A half-saved filter is worse than telling the player plainly it wasn't saved. A bad n gets its own message. On success, why is cleared. Callers that show save results probably need a look so they actually use the message. Tests should pin down these behaviours:
- the round trip returns true with an empty why;
- out-of-range numbers return false and still create no file;
- a folder placed where opfire.INI should be yields false, with a message naming filter 2 and the file.